Every LV2 variant of Kalvo5 (one per channel count) publishes the same default for the settings that depend on the channel count. A host that starts the ports at their defaults therefore gives, say, the stereo variant the mono configuration. Factory presets also write those settings, and restoring a state saved by another variant brings in the wrong channels. Each variant should describe and keep the channel settings that match its own bus, whatever presets or states are loaded. The message ports should also be optional, so hosts that do not connect atom ports can still run the plug-in.

The description generator writes one plugin block per entry in kLV2Variants. It uses a single Kalvo5 instance, and `WriteParamPort` writes `param.GetDefault()` as every control port's lv2:default. The only difference between the variants' ports is the port layout, which comes from `LV2PortLayout(variant.channels, …)`. So the channel configuration parameters get one default, the one from the parameter's construction, and it cannot be right for every variant. Because LV2 hosts commonly set control ports to lv2:default, the host ends up steering the plug-in into a configuration that does not match its bus.

The plug-in itself knows the right values. I am giving IPlug two hooks: `SetChannelLayout(int channels)`, which sets the parameters that follow from the count, and `FollowsChannelLayout(int index)`, which marks them. Kalvo5 overrides both for its three channel configurations. In `WriteVariant` I call `plugin.SetChannelLayout(variant.channels)` before writing the ports. For a parameter that follows the layout, the default becomes its current value. Every other parameter keeps `GetDefault()`. `WriteParamPort` therefore takes the default as an argument instead of reading it from the parameter. I could instead add a per-variant default table to the generator, but that would repeat logic the plug-in already owns and would drift from it.

Calling `SetChannelLayout` changes the shared instance. Each variant calls it again before reading, so the order of variants does not matter. The last variant's values stay behind, though. The preset writer reads `GetValue()` from the same object, so it has to skip the parameters that follow the layout. It has to skip them anyway: a preset that names them would override the variant's channels when the host applies it. The same "a preset leaves those it names alone" rule belongs in the header comment of the hooks.

The runtime has to agree with the description. `IPlugLV2::CompleteConstruction` should call `SetChannelLayout(mLayout.Channels())`. It should then seed `mApplied` from the value for parameters that follow the layout, and from the default for the rest. That way the first port read matches what the host was told and changes nothing spurious. `RestoreState` should reapply the instance's own layout after `ReadStateDocument`, because a state saved by another variant or by another format carries different channels. `Activate` should read the control ports before `ResetProcessing`, so that whatever the host set before audio starts is in place for the first block. Any memory that change needs is then allocated there and not in `run`. I still need to check that `ReadControlPorts` is fine to call under the main-thread lock.

Separately, the atom message ports get `lv2:portProperty lv2:connectionOptional`. The plug-in works without the editor traffic, and some hosts refuse plug-ins with atom ports they cannot connect. The runtime should already tolerate a null sequence pointer, but I want to confirm that in the port reading and writing code. While I am in these files I am also rewrapping a few long lines to the narrower column limit, with no change in behaviour.

A test should generate the plugins description and check the following. For each variant, the lv2:default of each channel-following port equals what `SetChannelLayout(variant.channels)` produces, and the other ports still carry `GetDefault()`. The presets file has no pset:value for those symbols. Both message ports carry connectionOptional. On the instance side, a freshly constructed variant's applied values should equal the published defaults. After restoring a state written by a different variant, the channel parameters should still reflect the instance's own channel count.